The autopilot and bot modes write their recording to wherever `--out` points, even when that path is a file inside the data folder. A run can therefore silently overwrite game data. Both modes should refuse such an output the way the other output-writing modes already do, exiting with status 2 and leaving the data untouched.

In `runMode`, the autopilot and bot cases call `loadRom`, then pass the options straight through to `app::runAutopilot` and `app::runBot`. Neither call receives the data root, so neither can tell whether `options.out` lies in it or is a link to a data file. The tests expect one line of the form "[error] <path> is inside the data folder", the same line the WAV render and other modes give. So the check should probably live in the same shared helper, inside the run functions, because that is where the output is opened.

I will pass `data.root` as an extra argument to both functions and update their declarations and definitions. I would rather not duplicate a path check here in `runMode`. The test cases place `--out` at `root/world/world.json` for the autopilot and at `root/assets/data/tables.json` for the bot. They should confirm status 2, the error line, and that the data file is left byte-for-byte as it was.